Four game dialogs (high scores, scoring, how to play, file handler) each carry their own copy of the same key handling that stops Esc, and in some cases Enter, from closing them. The logic should live in one place so the dialogs cannot drift apart.

Today frmHighScores overrides keyPressEvent and accepts Qt::Key_Escape, Key_Return and Key_Enter so that nothing closes or triggers without a click. Otherwise it falls back to QDialog::keyPressEvent. frmFileHandler has the identical switch. frmScoring and frmHowToPlay use a shorter variant that only swallows QKeySequence::Cancel. The .cpp files also each define their own Bgr colour constants such as Black, Red and DarkRed.

I'll derive frmHighScores from a shared GameDialog base in ui/dialogs and remove its keyPressEvent override and the QKeyEvent include. The colour constants will come from a shared Colors namespace. This is better than a free helper each override calls, because a helper still leaves four overrides to keep in sync.

The edge case is that the two variants differ. Scoring and How To Play may now also ignore Enter, depending on what the base does, and that needs a look. The constructors must pass the parent to GameDialog. The leftover comments under protected should probably move to the base. A test should send Esc and Enter to each dialog and check that it stays open, and that other keys still reach QDialog.